A grid whose Z (cell) source is a large SQL query has to load every record into memory before it can draw anything. With a big table that is slow and wasteful, because the grid only ever asks for the cell under a given X/Y key pair. I want a data set that keeps its records in the database and answers each Locate from there. Before a grid resolves a screen of cells, it should be able to hint all the keys it is about to look up, so those can be fetched in one go. Operations that need every record (counting, walking, editing) should fail with a clear error on such a data set, not quietly answer about a single record.

Today TDataSet assumes its store holds every record. Locate is non-virtual and answers from the hash index or a linear scan over the store. RecordCount returns the store's row count. First, Next, SetRecNo and Edit all move or act within that store. A subclass that wants to go to the database for each Locate has nothing to override. If it kept only the found record in the store, those other calls would return plausible but wrong answers, such as RecordCount being 1 or Next reaching Eof after one row. That is worse than an error.

So I make Locate virtual and add a protected virtual HoldsAllRecords that defaults to true. A subclass returns false, writes the found record into the store and calls RecordsChanged, which leaves RecNo at 1 after a hit and 0 with Eof before any hit. A private checkAllRecords raises EDatabaseError naming the operation. I call it from First, Next, Edit, RecordCount (only while open, so a closed set still reports 0) and SetRecNo (only when active). I also add a virtual PrefetchKeys that takes a vector of KeyValues in Locate's shape. The base version does nothing, and an on-demand query can batch it into one statement. I prefer this to a separate class hierarchy because the grid and data links keep working through TDataSet unchanged. FindRecNo stays non-virtual for now; whether it behaves sensibly on an on-demand set still needs a look.

The header comment at the top should describe this mode so the cursor rules stay complete. Tests should check several things: each guarded call raises on a non-holding set; RecordCount on a closed set still returns 0; RecNo is 0 before any Locate and 1 after a hit. They should also check that a grid drawing Z from an on-demand query shows cell for cell what the in-memory query shows, whether keys are looked up one by one or prefetched, including keys of the wrong kind.